An indexed PNG with a tRNS chunk loses its per-entry opacities when it is read. Only a yes/no flag saying the chunk exists survives. Downstream code cannot tell which palette entries are transparent or partly transparent, so those pixels come out fully opaque. Each palette entry's real opacity should be kept.

Today ReadRows sets r.trns from png_get_valid for PNG_INFO_tRNS, and ReadPng copies that bool into picture.transparency. The alpha values themselves are never fetched, so anything that turns indices into RGBA has nothing to go on. I'll keep a 256-entry opacity table in PngRows and fill it with 255 before the palette branch, so entries the file gives no value for stay opaque. When the type is palette and tRNS is present, I'll call png_get_tRNS and copy at most 256 values. The chunk can be shorter than the palette, and I guard against a null pointer. ReadPng then hands the table to picture.alphas in place of the bool.

A table is better than the flag because partial alpha and single transparent entries both matter. The PngPicture field becomes the array, defaulted to all 255. Pixels must apply alphas[index], and FromPicture must fill the array with 255. A test should read a palette PNG with a short tRNS and check the given entries plus the 255 tail.